If a PT3 tune leaves a glissando or an envelope slide running long enough, the player's slide totals keep growing without bound. At a step of 32767 per frame, they pass the range of a 32-bit signed int after about 65,500 frames. That is signed overflow, and the register output stops being reliable. Such slides should instead wrap the way 16-bit values do, so that very long or looping playback still produces correct tone and envelope registers.

Today `stepChannel` adds `glissStep` into `c.slide`, and `runFrame` adds `envelopeSlideStep` into `state.envelopeSlide`, with no bound on either. The envelope and noise accumulators are updated the same way. The tone register is then taken `& 0xFFF` and the envelope is split into two 8-bit registers, so only the low bits ever reach the chip. The high bits just pile up until the int overflows. I will wrap each sum as it is stored: `std::int16_t` for the slides and the envelope accumulator, and `& 0xFF` for the noise accumulator. Clamping would not do, because it changes the low bits that the registers hear. A 16-bit wrap leaves tone modulo 4096 and envelope modulo 65536 exactly as they are. It also keeps `slide` signed, so the portamento-end comparisons against `portamentoDelta` still make sense in 16-bit terms.

For the test, I set delay 255 so that one row spans enough frames. I run a `0x7FFF` glissando and envelope slide for 70,000 frames. On the last frame, tone A should equal the note's table tone plus (n−1)·32767, masked to 12 bits. Registers 12 and 11 together should equal the same slide masked to 16 bits.